While the folder is shared, the person at the computer cannot tell what phones and other clients are doing with it. Someone can upload photos, rename a file, delete something or create a folder, and nothing on the desktop shows it happened. The share settings screen should keep a short "recent activity" list, newest first, saying what changed and which client did it. Received files should also get a brief notice in the message bar, because an arrival is what the user usually waits for. Refused requests should not appear.

Today ShareController::start builds a LocalServer with the shared path, a callback that only calls _changePoster->post() so the window refreshes, and a preferred port, then sets the asset root. It has no way to learn what a client did. Probably the server layer now reports each completed change as an Activity (kind, client, paths) through setOnActivity. That callback runs on a server thread, so I route it through the same _changePoster with postActivity instead of touching controller state directly. The poster probably hands it to recordActivity on the GUI thread, which still needs checking.

recordActivity turns an Activity into a French sentence from texts and prepends it to _activity. I keep at most 50 lines, and the view shows only the first five. Storing plain QStrings instead of Activity values keeps the view simple: ShareSettingsView::showState only fills ElidedText lines and hides the whole part while the list is empty. Then it emits changed(). Only received files also go to the message bar, so renames and deletes do not pester the user. For display I use the last non-empty segment of each path. A rename uses paths.front() as the old name and paths.back() as the new one. Received uses the single-file text when there is one path and the count form otherwise. I return early on empty paths so that front() is never read from an empty list.

The test uploads two files and expects "2 fichiers reçus de 127.0.0.1" in the message bar. It then renames a file, deletes one, and uploads a single file, expecting "été.png reçu de 127.0.0.1", which also covers non-ASCII names. A delete that reaches outside the share returns 403 and must not show up in the list. The test should check that the visible lines appear newest first and that the activity part stays hidden until something happens.